On a display whose scale lands between whole pixels per picture pixel, for example 2x artwork on a 1.5 screen, masked pictures get a dark seam around their shapes. This affects the clock, the BuChu and out buttons, and the message-panel corners. Each shape should blend cleanly into the table at its edge: the table, the picture, or a mix of the two, never darker than the table. At whole-pixel ratios the drawing should stay as it is now. Masked drawing should also accept negative sizes that mirror, as a plain copy does, so the mirrored corners keep working.

Right now `Surface::maskBlt` gives up at once if `w` or `h` is not positive. When both the mask and the face come from sources at the surface's own ratio, it draws them in one pass through `maskBltDev`. In every other case it does what callers used to do by hand: it ANDs the mask with `blt`, then ORs the face. Each of those `blt` calls scales its picture on its own. When the device pixels per source pixel are a whole number, the source pixels just repeat, so the AND and OR line up exactly. At a ratio like 1.5 over a 2x source, both pictures get smoothed separately. Along the edge the mask comes out grey and darkens the table, while the face's black surround is also smeared across that edge. The OR cannot lighten the pixels back up, so the result is a dark ring.

The answer is to combine the two before scaling, not after. I'll add `cutOutBlt`. At the sources' own resolution it builds a premultiplied ARGB image: the colour comes from the face, and the alpha is `255 - qGray` of the mask. It mirrors that image if needed, scales it once with smooth filtering to the device size of the box, and draws it SourceOver. The smoothed edge then becomes coverage and not darkening. A black mask pixel gives full face and a white one leaves the table alone. For the usual sprite whose face is black outside the mask, that is the same as the AND and OR pair. I'll only take this path when the mask is present, the mask's ratio matches the face's, and `dpr_ / f.k` is not a whole number. At whole ratios the old AND/OR pixels stay exact and already seamless, so I keep them. With mixed source ratios I can't line the pixels up at a common resolution, so those also stay on the old path.

Negative sizes have to work, because the message panel draws its right-hand corners with `-cw`, and those callers move to `maskBlt`. The early return becomes `w == 0 || h == 0`. The one-pass device path gets an explicit `w > 0 && h > 0` guard, so mirrored draws fall to either the cut-out or the `blt` pair, which already mirror. Inside the cut-out I clip with offsets `i0`/`j0` against negative source starts and `i1`/`j1` against the logical sizes of both images. When mirrored, the box sits so the block ends at `(dx, dy)`, and the clipped range is flipped inside it. I take the device rectangle from `deviceRect(box)`, so the result lands on the same device pixels as other copies. The source-pixel extents are also clamped to the real image sizes. If that leaves nothing, I return.

Rebuilding the cut-out on every paint would be wasteful, and the clock repaints often. So I store the scaled result in `scaled_`. The key holds both images' `cacheKey`, the clipped source offsets, the logical and device sizes, and the mirror bits. Like the scaling cache, it is cleared once it reaches 1024 entries. After drawing, `markDrawn(box)` records the logical area.

Other changes: the header comment for `maskBlt` should mention mirroring and the coverage path, and declare the new private method. The paint code for BuChu, the out buttons, the clock and the panel corners switches from paired `blt` calls to single `maskBlt` calls, so they take the new path. Those call sites probably all follow the black-outside convention, but I still need to check each sheet.

The test should build a white disc with its mask, both at 2x, on a surface set to 1.5 with a coloured table. No device pixel may fall below the table colour on any channel, and at least one pixel must be a blend. The middle of the disc must be pure white, and a point inside the block but outside the disc must keep the table colour. That pins down the seam, the coverage blending, and where the block is placed.